The newsrc backup does not reliably hold what the user had before the program ran. A table saved with the backup option copies the current file aside on every such save, so a second save overwrites the backup with this session's own intermediate state. The backup should hold the file as it was before this process first changed it, and stay untouched by the per-group and exit saves. The next run then backs up whatever this run left. Separately, a newsrc line whose group name contains a lone carriage return must not load as a group.

Right now `CGroupTable::Save` takes a `backup` flag. When it is true, the existing newsrc is copied to `<path>.backup` before the new content is written, and it does this on every save. The current test even asserts that behaviour: after two saves with backup on, the backup holds "first: 2", the state from the first save, not the original "first: 1". A save with the flag off leaves the backup alone, and turning `m_bBackupNewsrc` off stops backups entirely. So which callers pass true decides what the backup ends up holding, and a session that saves more than once with it set loses the user's pre-run file.

What the user wants from a backup is a way back to where they started. That means the copy is taken at most once for a given newsrc per process, on the first save that would replace it. Later saves, after each group and at exit, must not touch it. I am dropping the parameter instead of asking callers to pass true only once, because that rule would be spread across every call site and would be easy to break. The decision belongs to the table: `Save()` with no arguments, and the table, or probably some record kept per path for the process, knows whether this newsrc has already been backed up. It has to work per path rather than strictly per table instance. A fresh table that replaces another one for the same server, as a full list refetch does, must not take a second backup of the file its predecessor already wrote. That case is pinned in the group list fetch tests.

Edge cases stay as they are. A missing newsrc gives no backup and no error. The setting still switches backups off. An unwritable location still throws `std::runtime_error`, keeps the old content, and leaves no temporary file. Those tests only lose their flag argument. The same goes for the level-two trace test: its output should not depend on backup at all.

The carriage return case is a parsing concern. CRLF files are already accepted and written back with LF, and that must keep working. A CR in the middle of a name is different: the name goes into a command sent to the server, so a CR there would break that command in two. I want the loader to reject such a line as a group, the same way it treats other malformed lines, and carry on with the next one. With "alt.a: 1", "alt.x\rQUIT: 2", "alt.b: 3", the table should hold two groups, with alt.b second.

Other callers of `Save(bool)` must be updated. The shutdown path and the per-group saves during a run probably pass explicit values today. I also need to check whether the startup code relied on a backup moving something aside, since an old comment in the startup tests hints at that.

In this file the tests need to show four things. The first save backs up "first: 1". A second save writes "first: 3" and leaves the backup at "first: 1". A new table loaded from that result and saved backs up "first: 3", standing in for the next process. With the setting at 0, another fresh table writes "first: 5" and the backup stays at "first: 3". I still need to check how the test fixture resets the once-per-process state between tests. Otherwise "next process" cannot be simulated by a new table if the record is keyed on the path rather than the instance.